Whenever a board search ignores accents, searches all fields, or sorts in Czech order, the first search after the board is (re)read builds its lookup keys or sort order on the spot, and the UI stalls. That work should be done ahead of time, together with the background read. Callers also need a way to know whether a snapshot is already prepared for a given search.

Right now `Data` builds the search keys and the Czech order lazily inside `std::call_once`, the first time `searchKeys()` or `czechOrder()` is called. With accent-insensitive, all-fields or Czech-ordered searches that first call probably happens from `rows()` on the GUI thread. I want two things. First, `BoardLoader::start` should take the current `BoardSearch` and run that work on its worker just before storing the result. Second, the snapshot should be able to say whether a search would still trigger the build. The `once_flag` cannot be queried, so I will add atomic ready flags. They are set inside the once-lambda after the `unique_ptr` is assigned, which means a true value implies the data is visible. The preparation returns a `std::function` that captures the shared `m_data`, so it can keep working after the snapshot is replaced or dropped.

Edge cases. A null `m_data` counts as ready. Keys are needed only for `ignoreAccents` or `allFields`. Tests should check that `isReadyFor` is false before preparation and true after, for each option, and true for a plain search.